When a unit of change spans two folders and the deciding journal lives in a shared folder, a workstation that later opens the other folder and finds that folder's journal still there cannot always tell whether the unit committed. Today the only proof is that the shared folder still holds the tables the writer recorded. After a pack, a restore or a moved share, those tables carry new file numbers, so a committed change is wrongly treated as unproven and is refused or left hanging. The unit should be recognised as committed no matter what has happened to the shared tables since.

Today, when journalAt meets a part's journal whose deciding folder is shared, it first looks there for the deciding journal and then for a roll-back note naming the part. If neither is present, it falls back on reaches(): the change counts as finished only if that folder still holds the tables exactly as the writer recorded them. The comment on reaches() already warns that a pack or a restore gives the tables new numbers. So a committed unit whose shared folder was packed afterwards cannot be proven committed, and the leftover journal in the other folder is refused or stays, even though nothing needs undoing.

The cause is that nothing durable records the commit itself. The writer retires the deciding journal, and that is the whole signal. I want the writer to leave a commit note in the shared deciding folder, named after the unit's random id, before the deciding journal goes. On the writer's side this touches begin, finish and removeWritten, and the journal format needs committedName, encodeCommitted and parseCommitted. In this file, the opener checks that note after the deciding-journal and roll-back-note checks and before the table comparison. If the note names the unit, the journal is retired. I am not trying to make the table comparison cope with renumbering, because there is no reliable way to tell a packed copy from another folder at the same path. A note under a random id does not depend on table numbers at all.

The order of the checks matters. A roll-back note outweighs a commit note. A roll-back note is written only while the deciding journal still holds the unit, which means any commit note present at that moment was never acted on. The deciding journal is checked first for the same reason. Once the commit-note check passes, the retirement path is identical to the existing "change is done" path, so I am pulling that code into retireCommitted(own). It removes the journal and then the pointers that name it, using own.folder and own.path instead of the local folder and name.

The note has to be read with the same care as the other files. committedAt uses readNote, which reads with O_NOFOLLOW. A proven-absent file means No. A file that cannot be read or is not a plain file means Unknown, and the roll-back is refused. An empty file means No, since the writer died while creating it and so never reached its commit. Bytes that do not parse, or parse to another id, also mean Unknown: a file under our id holding something else was not made whole by our writer, and I should conclude nothing from it. The header comment's list of refusal causes needs to say that a note, whether roll-back or commit, holding anything but a note of that unit also leads to refusal.

The opener never removes commit notes. A copy of the shared folder may be opened later and needs that note to learn the outcome. Only the writer removes its own note, after its own folder's journal is retired. That is why removeWritten should report whether every journal actually went. The fallback to reaches() stays for copies opened after the writer cleaned up, and for journals from writers that never made a note. The comments on reaches() and at the top of the file need to mention the new note.

Tests should kill the writer at each point, including one after the note is written and one after retirement, and open from either folder first. At and after the committed point, the result must be committed. A commit note must stay exactly where the writer died before removing it, and an uninterrupted run must leave no notes at all.